When a single-file conversion fails because a decoder rejects the file, the command-line error shows the decoder's reason on a separate line. Batch conversion already folds it into "message (reason)". Both should report the failure the same way, on one line.

ConvertBatchFile folds the failure text from TQxImage::LoadDocumentFile itself. It looks for the first newline, keeps the text before it as the message and puts the rest in parentheses. LoadInto, the single-file path, throws a std::runtime_error with the failure text unchanged. So the same decoder failure reads differently in the two paths, and the single-file error breaks across lines. The cause is that this formatting rule lives inline in one caller.

I am moving it into a shared helper, FailureOnOneLine, declared next to the sandbox decoding functions, since the decoder sandbox is probably what produces the multi-line reason. This file then calls the helper instead of its own copy, and LoadInto wraps its throw the same way. Text without a newline passes through unchanged. Only the first newline splits the text, so any later newlines stay inside the parentheses, as they do today. A test should pin down three cases: plain text, "message\nreason" becoming "message (reason)", and a reason that itself contains a newline.